The titration simulation ignores the chosen conditions. With real solutions or a temperature other than 25 °C, the displayed pH and the titration curve are still computed as if the solution were ideal at 25 °C. The pH and the volume for a given ion concentration should reflect activity coefficients and the temperature-dependent Ke.

This header declares volumeForIon, which inverts the closed form to get the volume at which the principal ion's concentration is x. It also declares phFromXprinc, which turns xprinc into a pH as -log of a concentration, with 14 minus that for a base beaker. Both assume ideal behaviour and Ke = 1e-14. Callers in the measurement and table code reach pH only through phFromXprinc, and the curve code takes p, or 14 minus p for a base beaker, directly. So with real solutions the pH is that of a concentration and not of an activity, and a base beaker uses 14 instead of pKe(T).

I'll add phOfModel, which takes the model's conditions. In the ideal case at 25 °C it gives exactly phFromXprinc, so the classic results don't move. Otherwise it gives -log(gamma·[H3O+]) or pKe(T) − pOH. I'll also add realVolumeForIon, which returns the volume together with gamma. The volume depends on the ionic strength, and the ionic strength depends on the volume. So I iterate the closed form with conditional constants until they settle. Returning gamma lets walkP store model.gamma, which rowFromState and acidFraction use to turn the pH back into concentrations. Keeping volumeForIon's signature avoids churn for its other callers.

Tests should check two things. phOfModel must equal phFromXprinc when ideal25() is true. realVolumeForIon must converge, with gamma below 1 when the ionic strength is nonzero.